The game cannot be driven from the keyboard or a gamepad alone. The main menu needs a mouse, the paddle steers only by mouse, and leaving the window does not pause play. Players without a mouse want full keyboard and pad control, and consistent key names across screens.

In the highscore table, Up and Down already move the selected row. They use the constants KeyArrowUp and KeyArrowDown, each with a bounds check: selected stays at or above 0 going up and at or below HighscoreRows - 1 going down. The shared header now gathers the new keys into one set: the arrows, M, X, Z, and plus and minus on both the pad and the main keyboard. In that set the arrows are named KeyUpArrow and KeyDownArrow. The old names go, so this table would no longer compile until it uses the new ones.

The codes stay the same, 38 and 40. So this is only a rename. The bounds checks and mouse-hover selection stay as they are.

I do not keep the old names as aliases. One name per key keeps the header tidy, and the menu's new arrow handling uses the new names anyway. Any other file that still uses KeyArrowUp or KeyArrowDown probably needs the same rename, so I should search the project for them.

A test only needs to pin down that Up and Down still move the selection one row and stop at the first and last rows.